The headless sheet command always puts 100 pictures on a sheet and always makes every sheet, so one sheet of a large run cannot be remade alone. Users need `--per-sheet N` (1 to 100) and `--sheets FIRST-LAST`, which keeps whole-run numbering and gives a PDF of only those pages. An output may also replace one of its own input photos or the settings file. A picture too wide is refused only after the layout work is done. Hidden part-files from killed runs stay behind. A title appears even when none is asked for.

Today `makeSheets` works out the sheet count from `kPicturesPerSheet` and slices the pictures by that constant. `writeSheets(int sheets, prepare)` then builds each name with `outputName` and checks targets with `checkTargets` (folder exists and is writable, targets replaceable, no existing file without `--force`). For each sheet, `unwritable` checks the pixel limit and free disk space after the layout. It writes a PDF through `writeFileAtomically`, or stages each JPEG/PNG as `.name.kumi-<pid>.part` and renames them all at the end. `saveForPrint` repeats much of this: the `kMaxOutputSide` test, the `estimateSheetOutput` and `QStorageInfo` space check, and its own drawing and error handling. The two copies already differ, for example in what `noRoom` is given.

Before adding sheet ranges and per-sheet counts to this, I want the writing in one place. A shared `SheetOutput` in printing takes the settings and targets. It draws a count of sheets from a callback that returns an optional `SheetToDraw`, and it reports through `progress` and `sheetWritten` hooks and an `OutputOutcome` (Written, Refused, Failed, Stopped) with its message and fell-back paths. `saveForPrint` can then use the same object with one target, and `targetProblem` replaces both folder checks. I could have extended `outputName` and `checkTargets` in place, but that leaves the dialog and command drifting apart and keeps the pid staging logic private to the command.

The sheet arithmetic moves into a `SheetPlan` from `planSheets(o_, count)`. It holds first, count, total, the targets, and `begin(k)`/`end(k, n)`. A bad `--per-sheet` or `--sheets` comes back as `problem` and exits with `kSheetBadUsage` before anything happens. Indices passed to `prepare` stay whole-run indices: `SheetOutput` counts from zero, so I add `plan.first` in `prepare`, `drawing` and `written`, and the messages and file numbers match the whole run. `setPictures` moves out of `runSheetCommand` into `makeSheets` and counts only the pictures in the chosen range. `renderSavedSheet` uses a one-sheet plan.

An output must never replace one of its inputs. `makeSheets` collects each picture's full path plus `settingsFile`. `renderSavedSheet` collects the `.kumi` file and every cell path that is not removed and not empty. `targetIsInput` refuses a match as bad usage, whatever `--force` says, because it is a mistake in the command, not a file in the way. The remaining target problems stay `kSheetNotWritten`. When the problem is `kBadFolder`, I append the target, since the bare constant names no path.

The canvas is as wide before a layout as after it. So for a run that is not from `--sheet`, I call `outputSizeProblem` on the current snapshot's canvas and refuse before laying out a single picture. The disk-space estimate still needs the laid-out sheet, so that check probably stays inside `SheetOutput` per sheet. Before writing, `removeStaleStagedPictures` clears part-files a killed run left in the output folder. The window shows the album title after a layout even with "無し" chosen, so `layOut` triggers `al11` item 0 when `o_.title` is unset. `Form2::outputPictures` is now reached through `ctx_.services.sheet`. The includes for reasons, estimate, `QStorageInfo`, form2 and `unistd.h` go.

Tests should pin down these cases:
- With 250 pictures, `--per-sheet 100` and `--sheets 2-3`, only the second and third files are written, numbered as in the full run.
- A PDF run with a range holds only those pages.
- `--per-sheet 0` or an inverted range exits with bad usage.
- An output naming an input photo, the settings file or the `.kumi` file is refused as bad usage even with `--force`.
- An oversized dpi is refused before any layout progress.
- A stale `.kumi-*.part` file in the output folder is gone after a run.
- No title is drawn unless `--title` is given.
- The save dialog still reports too-large, no-room and stopped saves.